Uploads of an edited recording come out with duplicated or dropped frames. The upload transcode forces a constant frame rate, which breaks frame spacing that edits left uneven. The upload pipeline should keep every frame at its own time, so edited clips upload faithfully.

The upload media processor transcodes with libx264 and aac, preset "ultrafast", CRF 23, and nothing else. With no frame-rate mode set, FFmpeg gives an MP4 output a constant rate, guessed from the input. Wherever the frames are unevenly spaced, as after an edit, it repeats or drops frames to fill that rate. The trim and timeline editors' encodes already pass "-fps_mode passthrough" with "-enc_time_base:v -1". I add the same pair to the transcode arguments in runTranscode, rather than picking a fixed rate, which would still resample.

The time-base option matters as much as passthrough. Counting timestamps in the input's time base stops two close frames from rounding onto one tick. I explain this in a comment beside the arguments and extend the class comment on FFmpegMediaProcessorWindows to say every frame keeps its own time. A test should pin the full argument list of the upload transcode.